The dispatcher's getClassInfo always returns nothing, so reflection cannot describe classes implemented by dispatchers. Asking for a known class should give a description that has its name and superclass, its members (withdrawn rows left out, static and instance rows kept apart), and per-member kind, parameters and type. That way script reflection can list and inspect these native classes.

At present Dispatcher::getClassInfo is declared to return LxCore::Root*, and it returns nullptr whatever the name. A comment says the descriptions arrive later. The row-listing logic lives inside getEnumerableProperties. That function walks the chain through forEachRow, honours the static bit 0x01000000 in the filter, and takes withdrawn rows out of the id list. A class description must list services using those same rules, but it starts from a class symbol, not from an object. I will move that loop into a public getRowIDs(classId, ids, filter), and getEnumerableProperties will call it. That keeps one source of truth, so I do not need a second walker that could drift from it.

The return type becomes LxCore::ClassInfo*. In the header a forward declaration is enough. getClassInfo returns nullptr for an unknown name. Otherwise it builds a DispClassInfo from the pooled symbol. Callers own the result and release it. Tests should pin down these cases:
- an unknown class gives nullptr
- the name and superclass are right
- a withdrawn row such as "shadowed" is not found
- a static row is found only through the static lookup
- method kind, parameter count and parameter name are right